The prominent filled button, the window's main call to action, is hard to use from the keyboard. When it has focus there is no visible sign of it, because the style sheet turns off the outline. Enter does not press it the way Space does. A disabled button looks the same as an enabled one. It also ignores font changes, so any caller that sets a different font gets stale padding or icon sizing. The button should show a focus ring when reached by keyboard and respond to Enter. It should look dimmed when disabled and restyle itself when its font changes. That would let dialogs such as the relief sheet use it for their orange close button.

Today ProminentButton sets a tinted style sheet in refreshLook with hover and pressed shades and "outline: none" on focus. It paints nothing of its own, so keyboard focus is invisible. It refreshes its look on PaletteChange or ParentChange but not on FontChange. The icon size in refreshLook is derived from font().pixelSize(), so a later setFont, like the body font the relief sheet wants for its close button, leaves the icon sized for the headline font. The sheet currently hand-rolls a styled QPushButton for close, including a disabled look, grey at 0.35 opacity with translucent white text. I want to retire that and have this class provide it.

I'll override paintEvent so it calls the base paint first. When the shared FocusRing helper says the ring should show, it then draws the ring over the button's rect, rounded at px(7) to match the border-radius. I'd rather keep "outline: none" and draw our own ring than bring back Qt's native outline, which ignores the rounded fill. I'll add setAutoDefault(true) so Enter presses a focused button. Any dialog that wants a different Enter target can still call setDefault on another button. I'll add a disabled rule using the same colours the sheet used, and add FontChange to the changeEvent conditions. The existing applying_ guard should keep refreshLook from re-entering. SymbolButton gets the same treatment, with a ring radius of px(4).

Tests should pin down several things. Setting the font updates the icon size. A disabled button gets the dimmed style. Enter on a focused button emits clicked. The ring is painted only when FocusRing::shown is true, probably only for keyboard focus and not after a mouse click.